Several test files each build the same policy-under-test setup by hand. Each one installs a fake OS, creates a recording agent and a policy wired to that agent, then tears all of it down in the right order. The copies drift, and forgetting to restore the previous OS leaks state into later tests. Each test should get this setup, with correct teardown, from one shared place.

In this reaction test, Rig constructs a FakeOs and swaps it in with SetOsForTesting. It keeps the previous Os*, creates a RecordingAgent and a CPolicy, and calls SetAgent. Its destructor turns off devicePresent, resets the policy first, and then restores the previous OS. The params fixture, the conn-check table, the namespaced probe test and the Firefox profile walk each repeat this sequence. Some do it in SetUp/TearDown, some inline with a manual SetOsForTesting(previous) at the end. The ordering matters: the policy has to die while the fake OS is still installed, because its destructor calls into the OS (EnableProxy here).

I'll move that lifecycle into a shared fixture header, fakes/policy_rig.h, exposing fake, agent and policy. I'm inheriting rather than composing, so existing tests can keep writing fake.devicePresent, agent.SetLangText and policy->... unchanged. That pushes two details into the shared fixture. First, the members must be declared in an order that builds the fake before the policy and destroys the policy first. Second, the previous OS must be restored last. Rig keeps only what is particular to this test. Its constructor sets devicePresent and the "rs" language texts. Its destructor clears devicePresent, and that runs before the base teardown, so the policy's destructor still sees no device. The params fixture drops its private fake_/agent_/policy_ members, and the other tests drop their local fake, agent and policy and their manual restores. The existing reaction cases should still pass unchanged, and none should observe the destructor's EnableProxy.